A reader of the simulated line's clock can judge a deadline and then read the time once more, only to find it has moved on. It moved because asking the time made the program wait for the simulator to catch up. Asking the time should give the current time and nothing else, so that a reply is never judged late by accident.

At present nowMs calls catchUp before it returns base_.nowMs(), and sleepMs and the start of a wait also catch up. The line reads the time, compares it with its limit, and then reads once more. If catchUp blocks on the simulator's thread between those two reads, the second read sees a later time on the processor's clock, and a reply that was in time by the first reading looks late. Catching up is meant to stop a slow simulator thread from costing the program a reply, but when it sits inside the clock read it does the opposite. That is the cause.

I'll make nowMs return base_.nowMs() with no side effect. Catching up still happens after a sleep and before a wait on the line, which is enough to keep the simulator level with what the program has sent. I'll note the reason at nowMs and fix the class comment, which still says it catches up before telling the time. A test should read the time twice around a slow simulator and expect the same value, and should still expect a reply that is on time to pass the limit check.